Playback of protocols 2 and 3 still reads the loaded data as one endless cycle of bytes with no frame boundaries. A revolution cut at the wrap is drawn broken once a loop, and auto playback is not paced by revolutions as it is for marker protocols. Every protocol's recording should play back as whole revolutions, in file order, including at the wrap, so the cycle-wise reader is going away.

The playback-load tests currently check what was loaded by reading through that cycle. They need to check the loaded data directly, without depending on the reader.

The load tests use a small helper, ReadCycle. It sizes a buffer to the requested length, calls PlaybackReadBytes and trims the buffer to the count returned. The accept-or-refuse table test reads back exactly c.bytes.size() bytes and compares them with c.bytes. That means loaded data longer than c.bytes could never show up. The refused-file test reads 5 bytes after stepping to frame 1, loads a bad file, then reads 12 more and expects played from offset 5 onward. It also checks that the first 5 were the start of played. Together this shows that a refused load kept the cyclic read position.

Protocols 2 and 3 are getting real frames that run between the revolution ends the packet recogniser finds, so the cyclic reader and its position (g_nPlaybackPos) are going away. Each test that went through PlaybackReadBytes needs another way to see the loaded data. I'll use a fixture helper, LoadedBytes, that returns the whole loaded buffer. These tests are about loading, not reading, so comparing the buffer directly is the honest check. It does not depend on protocol or frame state. Building the check on PlaybackReadFrame instead would tie it to the marker reader and the held frame.

The table test gets stronger: the whole buffer must equal c.bytes, so the size counts too. That includes refused files, where the data must stay as it was. In the refused-file test, the claim about a cyclic position disappears along with the position, so firstRead and its check go. What remains is that the loaded data still equals played, that the index is still frame 1 of 2, and that the marker reader runs on through frame 1 and keeps to it. The g_bHoldFrame reset stays, so the test still shows that a refused file does not turn holding back on.

The recording test that read the whole store back switches to the loaded buffer with a size assertion. The fuzz harness drops its read case and loosens its bound on g_nPlaybackReadPos so it may equal the size. The frame tests drop the cyclic-reader test in favour of revolution frames for protocols 2 and 3.